The FAT recovery tests build CFastFatRecovery engines that pick up their scan log folder implicitly, from process-wide state. As a result, one test's engine can depend on which folder an earlier test happened to leave active. Each engine in the damaged-table and unreadable-table tests should get its own fresh log folder when it is built, so the tests stay isolated and do not depend on the order they run in.

In this file, each test default-constructs CFastFatRecovery. That engine then writes its log into whatever folder shared state currently points at. Elsewhere the same pattern is being replaced. One fixture stops calling ScanLogIndex::Instance().NewScanFolder() and calls engine.SetLogFolder(...) instead. CProfessionalFatRecovery is now constructed from test::FreshLogFolder() rather than having that called just before. So the engine constructor probably takes a log folder now. I would rather hand each engine its folder directly than go on relying on a singleton and side effects. That makes it explicit which folder a given engine owns, and it stops two engines in one test from sharing a log.

Here that means including the scan_folder support header. It also means building each of the three engines, in DamagedTable's parameterized test and in both UnreadableTable tests, with a folder from test::NewScanFolder(). Engines reading through BadSectorImage need the same treatment as ones reading plain images. The other FAT test files get the same edit, including members initialized in fixtures. The existing assertions are the check: OpenAndScan returning 0, the listed and walked trees, and the progress reports should all behave as before, now that each engine writes to its own folder. Whether a default constructor is still available, and should be kept, still needs a look.